The logging dialog today records only into an .xls spreadsheet, and a spreadsheet can hold just a limited number of rows. Users want an "Also write CSV" option in the logging properties that writes every row to NAME.csv as well, including rows past the sheet's limit. When that file already exists, they want to be asked before it is replaced.

CRecord's form today carries the record time, interval, file name, description and the average flag. OnOk accepts the form, checks for an existing spreadsheet with kQuestionFileExists and writes RecordSetting.ini. I'm adding a csv bool to the form, next to average, so the view can push and pull it like the other check box. The check box labels become constants on CRecord, so the view and any tests share one text. The setting itself probably lives in the extra byte after the 136-byte settings record, which the settings code reads as off when the file ends at 136.

OnOk is where the user is asked before anything is overwritten, so with CSV on it should ask the same question for NAME.csv too. The recorder only replaces that file when recording starts. If the user answers No for either file, the dialog stays open, just as it does for the sheet now. I still need to check how OnOk copies the form into the record settings so that csv travels with it. Tests should cover these cases: CSV off never asks about NAME.csv; CSV on with an existing CSV asks; No returns false; and the flag round-trips through Open and OnOk.